When a device hands over an order already stored in the database, the request handler loads that order into whatever window the shell returns. If a window already holds that order, it gets reloaded over itself. The stored order should simply be shown: the window holding it brought forward, otherwise a new window that loads it.

Today HandOverOrder calls host_.OrderWindow with the found OrderUID. The host's interface comment says that call creates a window or brings one forward. The handler then always runs LoadOrder into window->Order and window->Storage, even when the window returned is one that already shows that order. The same OrderWindow call also serves the new-order path, where 0 stands for "a new order". That overload mixes two jobs. Only the host knows whether an existing window holds the order, so I want the host to own the whole "show this stored order" step and report success as a bool.

I will split the interface into OpenStoredOrder(number, fileMode, path) and NewOrderWindow(fileMode, path), which returns a null pointer when no window can be made. The not-found path keeps its Stopped outcome on null and still fills the window itself from the file or the header. On the stored path, any false result from the host now maps to Failed, so I lose the separate Stopped case there. I think that is acceptable. The test host also needs both methods: it should load into its order with LoadOrder and record FileMode and ProtocolFileName. A test should pin down that a found order yields OrderLoaded with orderNumber_ set, and that a host returning false yields Failed.